When an item or troop entry in module_items.py or module_troops.py cannot be read completely, the editor refuses to update it or use it as a template. The refusal only says to check the syntax in the file. It should also give the entry's line and what is wrong with it, so the user can find and fix it in a text editor.

Today RefuseIncompleteEntry takes only the kind ("item", "troop") and the file name. Its message says the entry could not be read completely and asks the user to check its syntax in that file. The parsers only report a `complete` flag, so nothing can say why the read failed or where the entry sits. I am giving the parse results a `fault` string that holds the first fault found and is empty when the entry is complete. RefuseIncompleteEntry then takes a third argument, `told`, already formatted as "Line 12: the entry ...". It places that text between the refusal and the request to check the syntax.

I keep the line formatting outside this function. The callers know the file line: the items and troops editors compute it with PyItemFileLine and PyTroopFileLine. A shared helper can then word the line the same way as the notice shown when the file is opened. Every caller of RefuseIncompleteEntry must change, and the header comment should document the new parameter. A test should check that showing a ten-field troop names its line, and that the entry named matches the one the open-time box already names.